The level-2 "één plaatje in de zak" form description initialises the sacks, marks, pictures and rows members of its designated initializer with the `.member = { ... }` form. Every other member and the rest of the form descriptions are meant to follow one brace style. This one mixes styles, which makes diffs and reviews noisier. It should switch to direct-list-initialisation for these aggregate members, with no change to behaviour or data.

Plaatjeindezak2 builds its FormDescription by passing a designated-initializer aggregate to describePlaatjeindezak. Scalar members such as `.level = 2` and `.caption = QStringLiteral(...)` use the equals form. The container members `.sacks`, `.marks`, `.pictures` and `.rows` also use `= { ... }`, which is copy-list-initialisation. I want these braced members written as `.sacks{...}` and so on. That is direct-list-initialisation, and it matches the brace style I'm probably using in the sibling level descriptions.

For these member types the semantic difference is small. Copy-list-initialisation rejects explicit constructors, and direct-list-initialisation allows them. The element values themselves stay the same: the three sack names, the six mark calls, the rowPicture entries and the long rows list. So the built object should be identical. I leave `.level` and `.caption` in the `=` form because they are not brace lists, and rewriting them would go beyond the intent. The continuation lines of `.rows` keep their current indentation. They were aligned for the old `= {`, so they are now slightly off, but I accept that rather than reflowing the list.

The other describe functions, such as the level 1 and level 3 variants, probably need the same treatment so the style stays uniform, and I still need to check them. A test only needs to confirm that the generated form for level 2 is unchanged: the same sacks order, marks, pictures and row ordering as before.